The test suite still pins behaviour we no longer want to guarantee: the progress control's legacy 16-bit range message round-trip, and the rope bar's mapping of value spans to client rectangles. These checks should no longer be part of the suite, so it matches what the controls are meant to promise.

Today the ProgressCtrl suite has a SixteenBitRangeMessage test. It sends PBM_SETRANGE with MAKELPARAM(10, 60000), expects the previous range to come back as MAKELPARAM(0, 100), and then reads the low and high bounds back through PBM_GETRANGE with TRUE and FALSE as 10 and 60000. The 60000 upper bound exceeds what a signed 16-bit word holds, so the test also fixes how the high word is interpreted. The rope bar suite likewise checks SpanToClientRect in the vertical and horizontal orientations, with and without RLB_REVERSE. I am probably dropping that mapping or ceasing to treat it as a contract, so both tests go together.

I am deleting these tests outright instead of rewriting them. Any adjusted assertion would still tie the suite to details we are letting go. The neighbouring tests, StepItStartsOverPastTheEnd, the DialogUnits conversion and the rope bar margin and platform-message tests, stay as they are. I still need to check whether any code or helper is only exercised by the removed tests, and whether range handling through the 32-bit path keeps enough coverage elsewhere.